Unpacking LZSS blocks is too slow on large blocks. Every output byte goes through the general append path, and that path replaces the whole output buffer each time the length reaches a multiple of 1024. The total copying therefore grows with the square of the block size. Unpacking should run in close to linear time and produce exactly the same bytes as today, including for damaged streams that name distances the ring wraps or that reach back before the first byte. Packing must also stop reporting success when its output could not be grown.

Today `unpackLzss` reads a flag byte and handles its eight items one at a time. A literal goes through `appendByte`. A match reads each byte from `ring` at `ringPosition - distance`, wrapped modulo `PACKER_RING_SIZE`, and appends it again. Each `appendByte` also writes into the ring and advances `ringPosition`. The old growth rule reallocates at every multiple of 1024 to `outputLength + 1032` bytes, so a block of n bytes costs roughly n²/2048 copies. On top of that, every byte pays for a capacity check and a ring update.

I want to stop treating the ring as the source of matches. The output already holds every byte the ring would hold. Ring distance d maps to the output byte `((d - 1) mod ring size) + 1` back, which also covers distance 0 and distances the ring wraps. If that position lies before the start of the output, the ring still holds its fresh contents, which `start` clears, so the byte is 0. Once decoding ends, `ringFromOutput` copies the last ring-size bytes into the ring and sets `ringPosition`, so the ring finishes in the same state the per-byte path left it in. Because `start` no longer frees the buffer and `reserve` at least doubles `capacity`, growth becomes amortised. One could just fix `appendByte`'s growth and keep the per-byte loop, but that keeps the per-byte overhead I am trying to remove.

Before each group, I reserve enough room for eight maximal items (`8 * (MAX_MATCH + 1)`). Inside the group I then write through a raw pointer without checking capacity. Two fast paths follow from that headroom. A zero flag byte with at least eight source bytes left, and room under `PACKER_MAX_BLOCK_LENGTH`, copies eight literals at once. A match whose `back` is at least `MAX_MATCH + 1` and lies inside the output cannot overlap its source, so one fixed-size memcpy of `MAX_MATCH + 1` bytes handles it. That may write past `count`, but the slack lies inside the reservation and the next item overwrites it. Overlapping matches, for example distance 1 runs, and matches that reach before the output stay on a byte loop, so their repeat semantics are unchanged. Every exit path must leave `outputLength` and the ring correct: the end item, truncated input, hitting the block limit, and a failed reserve. So all of them go through a single `finish` that sets the length, refreshes the ring and then returns either the length or `fail()`.

`appendByte` can now fail to grow. It drops the byte and sets `lastFailed` rather than throwing. So `packLzss` must check `failed()` after `writer.finish()`, `clear()` the output and return 0 instead of returning a truncated length.

Tests should compare the new unpacker byte for byte against the old one on random and real data, including blocks well beyond a few ring lengths. Cases to cover are distance-0 and wrapping distances, matches that reach before the first byte and yield zeros, overlapping runs, and all-literal groups at the tail of the input where fewer than eight bytes remain. A stream that ends before its end item, or that overruns `PACKER_MAX_BLOCK_LENGTH`, must still return 0. The ring state after a block should also be checked, since the next block of a multi-block unpack probably depends on it. Packing under a failed allocation should return 0.